The sample-and-hold module lists its plugs through positional calls that take long runs of unlabeled arguments, so nothing ties each plug's position to the index constant code uses for it. A silent reorder breaks patches. The plug list should be declarative and checked at compile time, matching the modules already being converted.

Today `ug_sample_hold::ListInterface` calls `list.emplace_back` three times with positional arguments: two null pointers, name, direction, type, default text, list string, flags, hint, and a pointer to the bound member. It registers Audio (PF_SIGNAL, default "8"), Hold (default "8", with the leading-edge hint) and Output (DR_OUT, default "0"). Which plug lands at which index depends only on call order, and nothing checks that against PN_AUDIO, PN_HOLD and PN_OUT. I am moving it to the same designated-initializer table that the vca, pan, cross-fade and feedback-delay modules now use. A `PlugDecl<ug_sample_hold>` array names each field, binds members by pointer-to-member, and is checked by a `static_assert` on `PlugIndicesMatch` and `PlugBindingsMatch` before `ListPlugs` fills the list.

I omit fields that match the table's defaults (input direction, audio type, empty list and hint), so I need to confirm those defaults really are DR_IN and DT_AUDIO. The PN_ constants also need to exist in the header. A test should check that the three plugs keep their names, order, directions, defaults, flags and the hint text exactly.